The trigger-value widget test has grown long and brittle. Each area row also checks the displayed area name, the bit field's limit, the enabled state and minimum of the data-block field, and a pixel-level left-to-right layout check. The PLC model fixture is a deeply nested object literal that is hard to scan. A layout tweak or a renamed entry fails the test even when the ranges are right. I want a compact test that pins down what matters: each area takes its byte range from its own key of the PLC facts, and only "DB" shows the data-block number, up to the largest block.

Today the fixture builds the PLC model as a nested QJsonObject literal over about ten lines. Every area gets its own size so that a wrong key shows: V 111, IEx 22, QEx 33, M 44, S 55, SM 66, I 9999, maxPouSize 777 and object range "53" 88. triggerRanges_data has seven named rows carrying entry, name, byteMax and a dataBlock flag. triggerRanges first switches to the other kind of area and then to the entry under test, and expects valueChanged at least once. After that it compares the current text, the byte maximum, a bit maximum of 7, visibility and enabled state of dbNumberField and, for DB, a minimum of 1 and a maximum of 88. Last, it resizes to sizeHint, processes events and walks the child widgets to check that none overlap and that all fit in the width.

Only part of that is the contract. The byte maximum per area is the real check, because it proves which key each area reads, for example that I reads IEx and not I. DB visibility is the other. The name check mostly repeats the entry order. The geometry walk depends on style and font metrics and needs a QLabel lookup through findChild. The enabled, minimum and bit-limit checks describe how the widget is built, not the ranges. So I keep the entry, the expected byte maximum and visibility, and drop the rest.

For the fixture I write the model as one raw JSON string and parse it with QJsonDocument::fromJson(...).object(). It has the same keys and values, and reads like the facts file it mimics. That needs QJsonDocument in place of QLabel among the includes. I also pass "TEST-PLC" as a plain literal. That relies on setPlcModel taking a QString built implicitly from const char*, so I need to confirm the build allows that cast. A malformed string would quietly give an empty object, so I check the braces with care. The missing ranges would then fail every row anyway, not pass by accident.

The data function becomes a loop over a small array of maxima in list order (V, I=IEx, Q=QEx, M, S, SM, DB) with rows named by index via addRow("%d"). I lose the readable row names such as "I is IEx", so a comment next to the array carries that mapping. dataBlock no longer needs its own column. It is simply entry == 6, the last entry.

One point needs care. I plan to assert dbNumberField's maximum of 88 in every row, not only for DB. That holds only if the widget sets the block-number range once from objectRanges, independent of the selected area. That is probably how it behaves, but I will confirm it in the widget code before relying on it. If it only sets the range when DB is chosen, the non-DB rows would fail and the check has to return inside the DB case. The step that first selects the other kind of area stays, with a shorter comment, so the signal spy still sees a real change.

The test should still pin down that valueChanged fires at least once on the switch. It should also pin down the byte maximum per entry, where the mismatched sizes catch a swapped key, and that the block field is visible only for DB and bounded by the object-range value. The sibling dialog tests are being trimmed in the same spirit: fewer columns, shorter row builders, dropped helpers. So this file matches their style and needs no other changes.